Control painting creates a GDI brush for the background and another for the border, then frees each one with a manual DeleteObject call at the end. Nothing ties that release to leaving the function, so an early return or an added branch between the two calls would leak a GDI handle on every repaint. A leak there would wear down the process's GDI budget quickly. The brushes should be released automatically when painting finishes, in the same way as other system resources in the project.

PaintBkColor and PaintBorder in CControlUI each call CreateSolidBrush, use the brush with FillRect (once for the background, four times for the border edges), and then call DeleteObject by hand. The code is correct now only because neither function returns between creating and deleting. The project already has Owned<Traits>, and it is moving GDI objects onto it. The GdiObjectTraits and MemDcTraits pair are leaving the uilib picture header for util/owned.h, where they become the global UniqueGdiObject and UniqueMemDc. Other files, such as the window base with its region and the viewer's off-screen DC, are converting to them at the same time.

My plan is to include util/owned.h and hold each brush in a UniqueGdiObject, then drop the explicit DeleteObject calls. I'm using the shared wrapper rather than a local RAII struct or a cached brush member. A cached brush would change ownership across the control's lifetime and would have to be rebuilt whenever the colour changes. The wrapper stores an HGDIOBJ, so FillRect needs static_cast<HBRUSH>(brush.get()). If CreateSolidBrush fails, the wrapper holds nullptr, and FillRect is called with it just as before. The release is probably a DeleteObject on null, which is harmless, though the Owned destructor is worth a quick look to confirm how it treats none.

The colour checks still happen before any brush is created, so fully transparent colours and a zero border size still return without allocating anything. The painting itself does not change. A useful test is to paint a control with a background and a border many times and check that the process's GDI object count stays flat. A pixel check of the border edges is worth adding to confirm the output is unchanged.